The value box in TNumLab's painting draws its 3-D frames (lowered, raised, embossed, engraved) with hand-placed polylines and a rectangle. Several sibling controls (the number input, the bar, the raster label, the meter) carry near-identical copies of that frame logic, and each copy has drifted slightly. The frames of all these boxed controls should come from one common definition of frame rings and colours. That way a frame style looks the same everywhere, and a fix in one place reaches every control.

Today Paint sets the box brush, builds an upper and a lower three-point polyline around the value box, and switches on FFrameStyle. For the four 3-D styles it draws a rectangle in S (L for embossed) over ls..ls+lw+2 by 0..h-1, then the two polylines in colours picked by nested ternaries. For fsSimple and fsNone it draws a plain rectangle to ls+lw+2, h, in S or in the background colour. Each of the other controls does the same thing with its own coordinates and colour choices. Moving every one of them onto the shared FrameRings helper removes the duplication.

For this file I want the ring description and not just a one-shot draw. The palette is {L, L, S, D}, and the description comes from FrameRings(FFrameStyle, flBox, ...). When it has rings, I draw them with DrawBevelRings on a TRect of ls, 0, ls+lw+3, h. That is the old right/bottom plus one, because the rect is right- and bottom-exclusive. The rect comes back shrunk to the interior, and I fill it with FillRect using the box brush. When Count is zero I keep the old rectangle branch for simple and none, so those two styles don't move a pixel. The span include and the local lambda go away.

The other controls get the same treatment. The bar keeps its margin corner pixels. The raster label patches the two bottom-left pixels where its old frame differed. The meter keeps single rings for lowered and raised. A test should render each frame style of TNumLab and compare pixels at the box edges and corners against the previous output. It should especially cover embossed and engraved, and check that the interior fill still starts inside the rings.